The dictionary manager's download and install steps need tightening. Closing the manager window today does not stop a running download: it keeps going, and a stalled or trickling server can hold it for minutes with no end. A program folder without temp/ makes every download fail. A package unpacks straight into the dictionaries folder, so it can overwrite the dictionary list or the program's own temporary files.

Closing the window should cancel the download, discard the partial file and say so in the status line. A transfer that stays too slow for too long should end with a message. Installing must never replace the program's own files, and the final status should name any files it passed over.

At present `waitForTransfer` only cancels the transfer when the program itself is closing. Closing just the manager window leaves the HEAD request and the download running until they finish or fail. The download request sets no speed floor, so a server sending a few bytes a second keeps the user waiting indefinitely. `installPackages` points the zip extractor straight at dictionaries/ with `ExtrDirNames` and `ExtrOverWrite`. Whatever names the archive carries land on disk as written, including `dictionaries._` and names shaped like the temporaries the program's writers leave behind.

For cancellation I want something the wait loop can check cheaply, which also tells apart "this window was closed since I started" and "the window is gone". `FAlive` already covers destruction. I add `FCloseCount`: the click handler records it, and the wait lambda cancels the transfer once it changes. The close handler has to increment it, and I still need to check where that belongs. After each wait I compare counts and, if the window was closed, call a new `downloadCancelled`. It writes a status line naming the package and the word "отменено", resets the bar and re-enables the button. For the download I treat it as cancelled only when the transfer did not succeed. A package that finished just as the window closed still gets installed. The transfer's temporary file goes with it, so nothing is left in temp/.

For stalls I pass `LowSpeedLimit` and `StallTimeout` on the GET request, with `SlowTransferBytes` as a constant and `SlowTransferSeconds` as a public member so a test can shorten it. I still need to confirm that the HTTP layer honours these fields and reports the failure in words like "slower than … bytes a second for … seconds".

For unpacking I do not want to filter entry names inside the zip component. The archive's idea of a name and what actually reaches the disk can differ. Instead I extract each package into temp/unpacked and then walk that folder with `std::filesystem`. At the top level, any entry that `ownFileName` matches (the list, or anything `IsOwnTemporaryName` accepts) is left behind and recorded. Folders merge into existing folders of the same name, recursively. Everything else is renamed over the target, and a failed rename throws an `Exception` naming the path. The stage is wiped before each package and again when the worker ends, so a failure leaves nothing stale. The sorted directory order keeps the skipped list and any error deterministic. A folder called `x.tamrix` ends up as a folder, which a rescan must not treat as a dictionary.

The skipped names belong to the worker's `TUnpacking::Skipped` until the thread is joined. After the join they move into `FSkipped`, which is cleared at the start of each install. The success caption appends them. I also create temp/ up front with `ForceDirectories` and report errno through `SysErrorMessage` when that fails. The stage folder gets the same treatment inside the worker, as an unpacking failure.

Tests should cover the following. Closing the manager mid-trickle ends the install quickly with no error box, a status naming the package and "отменено", the button enabled, an empty temp/ and an unchanged list. A short `SlowTransferSeconds` produces the slow-transfer message and leaves no temp files. A package carrying `dictionaries._`, a temporary-style name, a folder `x.tamrix` and a real dictionary installs the dictionary, keeps the program's list, leaves the temporary out of dictionaries/, keeps the folder a folder and names both skipped files in the status.